The application's background texture preloader never actually runs. Init calls StartPreloader and tear-down calls StopPreloader, but both are empty hooks. The preloader should be brought up at the end of Init and cleanly stopped at tear-down, so textures load in the background and no worker outlives the application.

Today CApplication declares StartPreloader and StopPreloader as inline virtual no-ops. Init already calls StartPreloader just before returning true, and the comment says it is stopped at tear-down, but nothing happens in either. To start it, I make StartPreloader fetch CResourcePreloadManager::GetPreloadManager(). That accessor creates the singleton, and the manager probably starts its worker only when the machine has more than one processor; the header comment should say so. I keep both hooks virtual so subclasses can still override them, but I move their bodies out of the header into the implementation file and include the preload manager header there.

Stopping is the tricky part. Calling GetPreloadManager during tear-down would create a manager just to shut it down, for example when Init fails before StartPreloader runs or when a subclass overrides start. So StopPreloader uses InstanceIfCreated and calls Shutdown only if an instance exists. A test should check two things: stopping without a prior start creates no manager, and a start followed by a stop leaves no worker thread running.